When the attribute dialog is opened for a single file, confirming it writes back every attribute exactly as the dialog listed it. That undoes any change another program made to the file in the meantime. Only the attributes the user actually toggled should be written.

Today TAttributeAction::Execute hands dialog->Choice() unchanged to ApplyAttributeChoice for every target. For a single file the dialog shows each switch as plainly on or off, as it was at listing time, so every switch comes back with a definite state. If something else set, say, the system bit after the listing, confirming the dialog clears it again even though the user never touched it. With several files this probably does not arise, because mixed switches already come back as Unchanged. So the fix is needed only when !multiple.

I compare the chosen switches against targets.front().Attributes, the attributes the dialog showed. Any switch equal to what was shown becomes Unchanged, and ApplySwitches then leaves that bit as the file has it now. I put this in a helper in the attributes unit so it can be tested without the dialog. I also compute the adjusted choice once, outside the loop. A test should set up a file with the listed attributes, add the system bit behind the dialog's back, toggle read-only on and hidden off, and check that system survives.